The paint handler switches the stretch mode before drawing the masked stand picture, but nothing says why. A reader could take the call for noise and drop it, and then a smaller control would fray the stand's edge. The reason should be recorded beside the call.

In OnPaint I copy the background from paintDc, set COLORONCOLOR, and then stretch the picture twice. The first stretch uses the mask strip at kMaskLeft with SRCAND, and the second uses the picture with SRCINVERT. The mode call is what keeps the mask clean. Without it, the default mode merges pixels when the control is smaller than kPictureWidth by kPictureHeight. It ANDs neighbouring mask pixels together, so black spreads into the transparent area and the outline of the stand looks ragged. Enlarging is not affected, because no pixels are merged then.

I leave the code as it is. The fix is a short comment saying we want whole pixels rather than merged ones, and why the default mode would hurt here. Behaviour does not change, so no new test is needed for this handler. The existing ones should still pass untouched.